The lifecycle tests barely check what happens when a connection's loss callback calls disconnect while the owner's thread disconnects too. The current test unplugs a scanner and disconnects, but the two may never overlap, and it accepts a callback that never ran. Nothing checks that exactly one of the two calls does the teardown. Nothing covers what setDisconnectCallback keeps across connections either, or that passing a null callback clears it. I want tests that force the overlap many times and check the callback's lifetime rules, so a regression in either shows up.

The current test, CallbackDisconnectsWhileTheOwnerDisconnects, plugs a serial scanner, connects and collects, and shuts the collection down. It installs a LossCounter whose callback calls disconnect on the connection, then unplugs the scanner and disconnects from the test thread. The callback may run before, during or after the owner's disconnect, or not at all, because the monitor can end first. So the test passes whichever order happens. In practice it mostly exercises the path without a race. It also never checks that only one of the two calls did the work. Beyond the owner's disconnect returning 0 and the connection being down afterwards, it only checks that the callback ran at most once and, if it ran, returned 0.

To force the overlap I want the callback to block until the test lets it go. A small latch type does that: the callback records that it has entered, waits on a condition variable until released, then disconnects and stores its result. The test waits for "entered", releases the latch and calls disconnect right away. Both disconnects then run at about the same time. The order in which they reach the connection's lock still varies, so I repeat this for 200 rounds on one CConnection object. That also shows that a connection torn down by this race can be connected again. To trigger the loss I set the monitor mask to 0, which makes the serial monitor report the device as gone at its next poll. That is quicker and repeatable, unlike unplugging the virtual port every round.

Two results settle "exactly one does the work". Both calls must return 0, and isConnected must be false afterwards. The SDK log, captured at trace level and cleared each round before the mask change, must contain "CConnection::disconnect, We are not connected currently." exactly once: the loser finds nothing left. A double teardown or a double free is left to the sanitizer builds. I should confirm that this log text is what disconnect really writes when it has nothing to do. The test must also wait for the latch's finished flag before it checks the result, because the callback runs on the monitor's thread.

Two hundred connects carry a cost: under load the connector's ping can time out. I build the virtual port and the device record at 1200 baud. That should give the ping enough time, so a failed round points to the race and not to the ping timing out. Connecting needs a timeout of 10000.

The second gap is setDisconnectCallback itself. I add DisconnectCallbackAcrossConnections as a table of cases, each on a fresh CConnection over one discovered device. A callback set before connect fires on that connection's loss with the user pointer it was given. To check the pointer, LossCounter records lastUser. Set-then-clear before connect stays silent. Clearing while connected silences the running monitor. Clearing and then setting again works. Clearing with nullptr returns 0 with "Set disconnection callback successfully!". When there is no callback, I check for the monitor's "CSerialDisconnectMonitor::threadRoutine, null call back pointer!" log line, so the test sees that the poll really happened. An absent callback alone could just mean the monitor has not polled yet.

Both tests need the log capture helper and the standard mutex, condition_variable and function headers. The old unplug-based variant goes away, since the latched one covers the same claim more strictly.